The flower clip sits too high on the screen. The bud where the petals meet overlaps the opening titles, so the first frames look cluttered. The flower should sit lower and be drawn a little smaller, so that the bud stays clear of the titles. The stem and leaves must still join the head cleanly. The glow around the head should also read as barely there while the bud is closed and build up as it opens, rather than showing a noticeable halo from the very first frame.

Right now the head point HEAD sits at y 96 with a SCALE of 84 pixels per model unit. At that height the closed bud lands right where the opening titles are drawn. The halo is painted around HEAD with a strength of 0.1 plus 0.25 times opening, so even fully closed it shows a visible glow at about a tenth of full brightness. The stem is a polyline from (150, 200) up to HEAD, and its last free point at (160, 115) sits just below the current head. The two leaf ellipses and the vein line are placed at fixed coordinates partway up that stem.

I'll move HEAD down to y 116 and drop SCALE to 80. That keeps the petals roughly within the same lower region instead of spilling further down. I could shift everything with one offset, but the stem's base at y 200 should stay put, since that is where it meets the bottom of the frame. So I compress the stem. I keep the base, move the intermediate points to 176, 152 and 132, and end at the new HEAD. The leaves and the vein line then move down by 10 or 12 pixels so they still sit on the shortened stem, and I keep their sizes and angles. For the halo I lower the base strength to 0.03 and raise the opening term to 0.32. The fully open glow stays at 0.35, but the closed bud has almost none.

To check, I'd render the first frame and confirm that nothing of the bud or halo reaches the title area. I'd also render the last frame to see that the open flower isn't clipped at the bottom and that the leaves still touch the stem. Other clips that share the title region probably deserve the same look.